View controllers have no standard Edit button. Today, a screen that wants to go into and out of editing mode from the navigation bar has to build its own bar button item. It then has to flip the editing state by hand and keep the button's label in step. What's wanted is the familiar UIKit behaviour. A view controller can hand out a single bar button that reads "Edit" and, while editing, reads "Done" in the done style. Tapping it toggles editing with animation. The bar should show the new label right away. This matters for apps ported from UIKit that rely on the standard edit button.

Right now `setEditingAnimated` only stores `editing_`, and `setEditing` sends that selector with animation off. Nothing ties editing to a button. I want a lazily made button, kept in a new `editButtonItem_` ref on the controller, so every call hands back the same item. I create it with the system Edit item, target `this`, and action `_toggleEditing:`. That action needs to be a runtime method registered in the class definition, because bar button items send it through the runtime. The toggle should go through `rt::send` of `setEditing:animated:` with `!editing_` and animated set to true, not write `editing_` directly. That way subclasses that override `setEditingAnimated`, such as a table controller, still get the call. I hold the item with a strong ref while the item holds the controller as its target. I still need to check whether the target is kept weakly, because otherwise this is a retain cycle.

The label update belongs in `setEditingAnimated`. It sets the title to "Done" or "Edit" and the style to done or bordered. Subclasses are expected to call up to the base, so keeping this here catches both `setEditing` and direct animated calls. One edge case is a controller that is already editing when the button is first requested. The new item must start as "Done" and done-styled, not as the system "Edit".

Changing the title on the item alone probably won't redraw the bar, because the navigation bar builds its button views from the item when it is set. So when the edit item is the navigation item's left or right button, I set it again to force the bar to rebuild. I only touch `navigationItem_` if it already exists. Creating it just for this would be wasteful. Tests should check that `editButtonItem` returns the same pointer each time, and that it starts as "Edit" or "Done" depending on the current state. Tapping it or sending its action should flip `isEditing` and swap the title and style. A button sitting in the bar should show the new title after a toggle.